Names are drawn only from the HZK16 font, which covers GB2312. Any character outside that set comes out blank: a traditional character such as 張, Hangul, or accented Latin letters like ë. Users want these names to draw too. They should be able to supply a second 16×16 font, given with --fallback-font or else the UNIFONT16 file beside the program. It should draw only what HZK16 cannot, so every character HZK16 already draws looks exactly as before.

Today GlyphSource opens one file. Its open checks the size and stream, and ReadGlyph maps ch through glyphSlot. It returns a blank glyph when there is no slot or the slot's 32 bytes lie past the file's size, and otherwise seeks and reads. The seek-and-read logic and the size bound belong to any file of 32-byte records, not to HZK16. So I pull them into a GlyphFile class with open and record(slot). GlyphSource then holds one required GlyphFile for HZK16 and an optional one for the fallback. I keep the fallback as a second file rather than merging fonts or changing glyphSlot, so HZK16's slot mapping stays untouched. ReadGlyph only looks at the fallback, via fallbackSlot, when glyphSlot gives no slot. A character HZK16 maps but a short file cannot reach, such as 岚, therefore stays blank and does not fall through. That matches the old behaviour.

A fallback file that is missing, empty, a directory or an empty path is simply left out, and open still succeeds. Only an HZK16 that is missing, unreadable or empty stops drawing. hasFallback exposes the outcome. The generator has to pass settings.fallbackFontPath, and the command line needs --fallback-font. The GenerationSettings field and how the UNIFONT16 default is resolved still need a look. Tests should cover these cases: fallbackSlot values for basic-plane characters versus emoji and control characters, fallback glyphs for 張, 한, ë and the space, HZK16 still winning for 啊, blanks past the fallback's end, and every unopenable fallback path.